The client-server startup registers the application resource types and the server entity-template types, but not impact descriptions. The impact-description resource type has to be registered there too, and an impact description must be checked whole as it loads. Data that fails the check must not load, so that broken content fails the load rather than misbehaving later.

At startup the client-server path gets the resource system and calls registerApplicationResourceTypes with the three fixed-copy handlers, then registerServerEntityTemplateTypes. If any step fails it traces "[vi_dezorurad_uzeduz] Could not load client server resources" and returns failStep(). Impact descriptions are never registered here. The generic handler can now take a check callback. That callback receives the root and the sections that stay after the load. It can refuse the data, and then the runtime data is zeroed. I want impact descriptions to use that path, through registerImpactDescriptionResourceType from the vx_impacts impact_description_resource header. I won't add a separate check after the load.

I include that header and add the call as one more condition in the same chain. It returns an ErrorId, so I compare it against ErrorId_Ok, the same way registerApplicationResourceTypes is handled. A failure then takes the existing error path. I extend the comment to say impact descriptions are checked whole as they load. The handler test already covers the important cases: the check sees the right sections, a refusal returns its error, and missing sections return ErrorId_CorruptData with the runtime data left empty. Whether unregistration at shutdown needs matching work still needs a look.